The helper that takes the interpreter lock back after C++ work is called `retake`, and its source file has the same vague name. Readers cannot tell from the name that it is about the GIL. It should be named plainly after the GIL, along with its file and its exported watcher counter, so call sites and docs read clearly.

Right now `ReleasedForCallbacks`' destructor and `CallbackLock`'s constructor, when there is a saved thread state, both call `retake(state)`. The header declares the same name, and so does `Release` inside the released-call helper. The name does not say what is retaken. The implementation watches the interpreter lock for a while before sleeping on it, and it skips that watch while the interpreter finalises. So I rename it `reacquireGil` and move its file to interp/gil_watch.cpp. That way it sits next to the rest of the GIL-watch code. The behaviour stays the same, and only the symbol moves.

Every caller has to be updated together with the declaration. That covers this file's two sites, the header's `Release`, and the comments that name retake.cpp. The exported C counter `orvanta_retake_watchers` becomes `orvanta_gil_watchers`, so any Python or test code that looks it up by name still needs a check. A test should show that the module builds and links, and that a callback made from a released scope still takes the lock back correctly.